Copying files under Wine is slow because the progress bars eat most of the time. Every time a bar's position changes, the native progress control repaints right away, which costs a few milliseconds, and a copy moves two bars on each step. Bars should still react at once after a pause. Bursts of changes faster than the eye can follow should be shown together shortly afterwards, so the bar always ends on the latest position.

At present ProgressBarPeer::positionChanged sends PBM_SETPOS with bar_.position() every time, and the constructor goes through the same path. Under Wine each PBM_SETPOS repaints synchronously, so the cost of painting grows with the number of position changes, not with wall-clock time. My plan is to remember the tick count of the last repaint in a small show() helper. If at least kRepaintMs (30 ms) has passed since then, I show at once. Otherwise I arm one platform timer through platform_.setTimer. While that timer is pending, further changes return early, because the timer reads bar_.position() when it fires and so picks up the latest value. The callback kills the timer, which I assume is not one-shot, clears pending_ and shows. I do not sleep or drop updates, because the final position must always appear. shownAt_ starts at 0, but the constructor calls show(), so a change within kRepaintMs after construction is deferred, and GetTickCount wrapping arithmetic handles the subtraction anyway. The destructor must kill a pending timer, since the callback captures this.

The test should pump messages for a quiet spell first. After that, one setPosition should land immediately. A burst ending at 150 should leave the native position below 100 right away, and after pumping it should reach 100, which still checks that a value above the range shows full.